Code that needs the device list for the network adapter currently selected in the combo box has no single place to get it. Each caller has to work out the adapter number and chipset itself. A shared accessor on the global-variable class should return that adapter's device info list, so callers stay consistent.

The global-variable class holds static state such as pDevice, pPreviousDevice, nComboNicPos, nNICNumber and the adapter and MAC arrays. Nothing in it turns the combo selection into a device list. The combo position is zero-based, and the NIC number the Kaplc functions take is one higher. I want one static member that sets nNICNumber from nComboNicPos + 1, asks KaplcGetLocalChipset for the chipset string, passes both to KaplcGetDeviceInfoAll and returns the resulting list pointer. That means including the device-operations header here, and probably declaring the method in the class header.

The chipset buffer is 10 chars and zero-initialised. I still need to check the size KaplcGetLocalChipset expects. The list pointer starts as nullptr, so if the lookup finds nothing the caller gets nullptr and must handle it. Ownership of the returned list also needs checking, probably against how pDevice is freed elsewhere. I keep the call chain inside this accessor so callers don't repeat it. A test should confirm that nNICNumber follows the combo position plus one.